Whole-file saving is fragile. A failed or interrupted save can leave a truncated file, failures are never reported, and reading a FIFO or device can block or drain it. Saves should replace the file whole or leave it untouched, and should report failure. Reads should return at once for anything that is not a regular file.

Today read_file in helpers.cpp opens an ifstream and streams rdbuf into a string. On a FIFO that blocks until a writer appears, and on a device it can drain data. write_file opens with trunc and writes in place, so a crash or a full disk mid-write loses the old content, and nothing tells the caller. I want saving done through a temporary file beside the target, flushed, then renamed over it. Symlinks get followed so the link's target is replaced and not the link. An existing file keeps its mode. write_file returns false with errno set. Reading uses a non-blocking open and fstat, and reads only regular files. It keeps reading past st_size because /proc files report zero.

That is POSIX-heavy code, so I'm moving the file I/O out of this file into its own source file. Only replace_all and the other string helpers stay here, and the fstream, sstream and bt_exception includes go with it. The header comment and signature change, and callers of write_file probably need a look for the new bool. The old whole-file test leaves this test file. New tests should cover binary content with NULs, an empty file, the missing-file exception message, a write into a missing directory returning false, permission preservation, writing through a symlink, and a FIFO read returning "" without hanging.